When exporting the long list to PDF from the command line, there is no way to include each record's cover picture. The GUI-independent export only writes the text block per record, so anyone scripting catalogue printouts gets a list without the covers that make it easy to scan visually. I want the long-list export to be able to put each record's cover at the left of its block when asked, via a `--covers` switch. Misuse, such as using it with the short list or labels, or without a PDF export, should give a clear error rather than being silently ignored.

Today the launch-option parser knows `--export-pdf` with `long`, `short` or `labels`, plus the label flags `--vhs`, `--8mm`, `--back`, `--face` and `--box`. These are registered together in `setUp`. `LaunchOptions::parse` hands them to the PDF request builder, which fills `pdfError` on misuse. Nothing asks the layout for covers. The long-list layout is gaining a covers mode, with a constructor flag and cover images per row. So I need a way to set that from the command line, and the request needs to carry it, probably through a `covers` field on `printing::PdfExportRequest`.

I'm adding a `covers` QCommandLineOption next to `box`, described as "With --export-pdf long: each record's cover at the left of its block." I'm registering it in the same loop as the other PDF options. I'm not extending the request builder's signature with another bool, because covers apply to only one kind of list. Instead, after the builder returns, I check it: if an export request exists and its `what` is `LongList`, I set `covers` to true. If the request is for anything else, I set `pdfError` to "--covers goes with --export-pdf long." That way it flows through the existing precedence, where the "give one of" error wins, then `pdfError`.

There is one edge case: `--covers` with no `--export-pdf` at all. No request exists in that case, so the first check never fires. I'm adding a separate error branch right after the `pdfError` branch, with the same message. This mirrors how the label flags are rejected without `--export-pdf`. If `--export-pdf` is given but the builder itself failed, its own error is reported first, which is fine.

The usage text and the header comment both need `[--covers]` on the long|short line. The caller that builds the PDF still needs a look, to make sure it reads `covers`, constructs the layout in covers mode and loads each record's cover. Tests should pin down these cases:
- `--export-pdf long OUT --covers` sets the flag.
- `short` or `labels` with `--covers` yields the message.
- `--covers` alone, without an export, yields the same message.
- Omitting `--covers` leaves the flag false.